In Movanto's main window, the actions for opening the exercise window and for picking one's own folders currently do nothing useful. The main window has no connection to the actual exercise window or the settings dialog. Both should open the real windows. Changes made to the folders in the settings dialog should be applied only when the user confirms the dialog. The exercise window shows web content, and that content has to work reliably from startup. The application's display name no longer needs to be set separately.

At present, main only sets up the single instance, the sound card probe and the sound channels, and then the idle-time provider. The main window's hooks for showing the exercise window and the own-folders dialog are probably left at harmless defaults, because the presentation layer does not know the concrete dialogs. I want to wire these hooks in main, right after InstallSoundPlayerChannels once SingleInstanceCreate succeeds. That way only the running instance registers them, and the main window stays decoupled from the concrete dialog classes. ShowExerciseWindow can take ShowExercisesDlg directly. For ShowOwnFoldersDialog I use a lambda that receives the settings copy by reference, builds a TSettingsDlg with MainFormVY() as parent, loads the copy with SetSettings, and returns false if exec does not return Accepted. Only after acceptance does it call Copy.Assign(Dialog.Settings()) and return true. A cancel therefore leaves the copy untouched, and the caller can tell the two cases apart by the return value.

The exercise window uses a web content view. Engines like that usually need their setup before the QApplication object exists, for example shared GL contexts or attributes. So PrepareWebContentView has to be called before the QApplication constructor, after the platform choice for Wayland/XWayland, and I mark that with a comment. I drop setApplicationDisplayName, because the display name probably follows the application name anyway. I still need to check that window titles do not change as a result.

I also need to check whether DefaultMainDlgHooks() is set before the main window is created, which is the case here since the block comes before the idle setup. A test should pin down two things: that a cancel leaves the settings copy unchanged and returns false, and that acceptance takes over the dialog's values.